The letter-sending engine's source does not match the project's formatting style, and the same holds in the receive, event and core tag-parsing sources. Short guarded statements are split over two lines. Some one-line function bodies sit on the same line as their signature. Reformat to the house style, which keeps single-statement guards on one line and puts every function body on its own lines. Behaviour must not change, and the goal is consistent, diff-friendly source.

In TQMBSend, TagExecute handles the "footer" tag by calling DispTelling. When TagArgc reports at least one argument, it also stores the first field from TagParts into FooterFile, and that store is written as an if with its body on the next line. The Sync helpers are written with the signature and body on one line: SyncSendDialog, SyncStartWrite, SyncSendWrite, SyncSendAccept (which sets AcceptResult from Host.ShowSendAccept), and SyncShutter (which sets the Writeing paper to "shuter01.bmp"). Neither layout matches what the formatter now expects: a guarded single statement belongs on one line, and a function body belongs on its own lines.

I am only moving whitespace. I keep every call, argument, string literal and condition exactly as it is, including the check that the count is at least 1 and the existing comment about when the footer is drawn. I do not join braced bodies, and I do not reorder the helpers. The same pass applies to TQMBReceive, TQMBEvent and the engine's tag helpers, so the whole tree is formatted consistently. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the result should produce no further changes.